Several stations share one archive on a network drive, and RecordFile was written as if it alone touched the file. Two stations appending at once can count the same record count and overwrite each other's record. An update can overwrite a record another station changed after we read it. A failed write can leave half a record behind. Two stations opening a missing archive at once can both try to create it. Writes are flushed but not forced to disk, and non-regular files are not refused. Archive writes need to be correct and durable when stations share the file.

Today RecordFile holds a QFile opened unbuffered in the constructor, and it uses that single handle for the object's whole life. append() works out the position from count(), which is m_file->size() divided by the record size, and then writes there through writeAt(). writeAt() seeks, writes and calls flush(). update() checks the position against that same cached view and overwrites the record. Nothing coordinates with another process. So two stations can both compute the same next position, and the later append silently replaces the earlier one. An update blindly replaces whatever a colleague just saved. On a network share the long-lived handle may not even see the size or bytes another station wrote. flush() only pushes to the OS and does not guarantee the data reached the disk. If a write fails partway, the file is left with a torn record that every reader then sees.

I want each write to be a short critical section under the archive's lock, using an ArchiveLock held for the duration of update() or append(). Inside it I open a fresh DiskFile on the path, because only a new open reliably sees another station's size and data on a network share. I count records from that handle's size, write, sync(), and close() before the lock is released, so the next station's open sees everything. I considered reusing m_file under the lock, which would be simpler, but it has the staleness problem, so m_file stays for reads only. I also move from QFile to DiskFile because QFile does not expose fsync or errno, and I need both: the error codes for the open logic and a real sync for durability.

When the write or sync fails, writeDurably rolls back. For an append it truncates to previousSize. For an update it writes the previously read record back. Then it syncs and throws the original error. The rollback results are deliberately not checked, because the first failure is the one worth reporting. Since the previous record is read under the lock, update can also take an optional Unchanged predicate. If the current bytes no longer match what the caller read, I throw RecordChanged and write nothing. The bounds check in update now uses the count taken under the lock, not checkPosition().

The constructor needs to handle a creation race. I try ReadWrite first. On ENOENT I try CreateNew, and if that fails with EEXIST another station has just created the file, so I loop once more and open it. Any other error code means the file exists but we may not write it, so I fall back to read-only. ENODEV and EISDIR fail outright, since a device or directory must not be opened read-only. After two failed attempts, or a non-EEXIST create error, I report "cannot create". count() must now check for a negative size. close() lets callers observe a failing close, because the destructor closes without looking.

The header changes with this: the QFile forward declaration goes away, m_file becomes a mutable DiskFile so const reads can use it, there are new private helpers, update() gets its new signature, and the class comment describes the sharing contract. Callers that rely on checkPosition-style messages from update() still need a look, since the message text changes.

Tests should cover these cases. Two writers appending concurrently get distinct positions and both records survive. An update with a stale predicate throws RecordChanged and leaves the bytes intact. An injected write or sync failure through the fault seam restores the previous size or the previous record. A create race where CreateNew returns EEXIST ends with the existing file open and not truncated. A read-only file still reads but refuses writes, and a FIFO or directory is refused.